On the feedback screen, the diff between the learner's answer and the correct answer marks the last word as wrong when the only difference is a final run of punctuation. Examples are "Meer." against "Meer", or a word-order chip such as "gefahren.". The exact-match rule ignores that punctuation, so the diff should too. The session snapshot should also tell the UI whether a failed check can be tried again.

Today snapshotLocked builds "answerDiff" with wordDiff, which compares lower-cased words exactly. When the learner types a final period, or a word-order exercise keeps the sentence's period on its last chip, that last word lands on one side only. The screen then reports a difference that grading never counted. I will call the new answerDiff here. It drops a trailing run of [.!?,;:] from the last word on both sides before comparing, while the displayed tokens keep their punctuation. It still collapses dissimilar texts.

diffIgnoringFinalPeriods is the nearby alternative, but it only handles periods. I also shouldn't change wordDiff itself, because other callers rely on exact comparison. Tests should pin down three things: a learner's final period, a chip that carries the period, and a period inside the answer that still counts. The snapshot also gains "checkCanRetry" from checkCanRetry_, which the retry work sets.